Only publishing a scene refuses to start while another long operation, such as an import, is still running with its window waiting in a nested event loop. Export, open and save can apparently start at that moment anyway. Export in particular can read a package that the import may be replacing. Every one of these operations should refuse while another runs. It should show in the status bar what it is waiting for and report nothing else. It should not touch the viewer and should leave the files on disk unchanged, so that overlapping operations cannot corrupt or confuse the workspace.

Right now the only busy check I can point to is in publishing. The existing PublishScene test holds a BusyGuard on s.state.busy with the import's hint and expects the call to fail, the status bar to show that hint, and no "demo" folder to appear. ExportPackage starts straight into WorkspacePackage and its file checks with no such guard, so export runs in the middle of an import. I'm giving it a BusyGuard with its own "Please wait until the package has been exported" hint. If the guard is not held, it puts host.state.busy.Hint() on the status bar and returns false. That matches the pattern publish already follows. Open and save still need a look to confirm they take the same guard.

I'm replacing the single publish test with one test that walks a table of named operations: export, publish, open and save. A fresh Scenes is set up for each. The operations differ only in how they are started, so a table keeps the expectations identical and names the failing case. Export goes through ExportModel, which probably reaches ExportPackage. For each case the test expects a false return, the import's hint on the status bar, no report lines and no viewer calls. It also expects no out.o3dtgz and no "demo" folder.

There is one edge case in checking the disk. The open and save lambdas write their own page.html, and save also writes page_temp.html. They do this after the "before" snapshot is taken, so comparing the file lists before and after cannot apply to them and I exempt those two. For open I still want to check that no page_temp.html working copy is created while it is refused.